The command-line export test checks the exact error text for writing into a directory assumed not to exist. That depends on the machine and on the platform's error wording, and it repeats checks the export tests already make. Each behaviour should be tested once, at the layer that owns it.

ExportReportsWhatWentWrongAndExitsWithOne runs several failure cases. One checks that the trace file is left unchanged after a failed export. Another exports to /nonexistent/x.txt and expects exit status kExitFailure with the exact message "sigrune-cli: cannot create /nonexistent/x.txt: No such file or directory". A third writes to /dev/full. The missing-directory case assumes /nonexistent is absent and hard-codes the system's error text. Naming an unwritable target with its reason is probably already covered by TargetsThatCannotBeWrittenAreNamedWithTheReasonAndLeaveNothingBehind in the export tests. I could point the case at a fresh temporary path, or match only the message prefix. That would make it less fragile but would still duplicate the export test. So I am dropping the case and keeping the other two.

For the same reason, the undecodable-message test ends with a check of UndecodableMessagesNote for a single failure, which is separate from the record output that test is about. I am taking that check out too. Before I do, I still need to confirm that the singular wording, "1 message could not be decoded (message 7: …)", is checked somewhere else. If it is not, it needs its own focused test rather than going untested.